When a master dataset passes an action on to its detail datasets, or checks its details for rows posted under its current row, it walks the session's live dataset list while visiting each detail. A visit can run the application's code (a post, an open, a fetch, an event handler). If that code frees a dataset or links one to another master, the walk can skip details, visit one twice, or touch a dataset that no longer exists. Every detail still linked should be reached once, and freed or relinked ones left alone.

MasterToChildAction indexes into Session_Datasets() on every pass and dereferences each entry through dynamic_cast while the visits in the switch run. A visit that frees a dataset shrinks the list under the index, so entries shift past it. DetailRowsPostedUnderCurrentRow in the B dataset iterates the same live container with a range-for while preparing or fetching details, which is worse because its iterators can be invalidated. SysPrepare already collects its details first and looks each one up again with std::find, and I want that pattern shared rather than copied again.

I will add DetailDatasets(), which collects the session's datasets whose master source is this one, in session order, before any visit. I will also add StillDetail(D), which checks that D is still a detail before the visit uses it. StillDetail compares only the pointer against the session list until it finds it, and only then reads GetMasterSource(), because D may already be freed. In MasterToChildAction the loop walks the collected vector, and each D is checked with StillDetail and MasterSource() before the Handled bookkeeping. I am leaving the Again/Count re-pass logic as it is, since it still reads the live list size. Several other places build the same "datasets whose master is this" list by hand: DetailLinkValues, DetailsDropOwedKey, DetailsFollowOwedKey, DropDetailsCachedRows, the two inserted-row checks, and SysPrepare. They switch to DetailDatasets() too. The repeated pair of clearing FFollowOwed and FFollowOwedFrom becomes one DropOwedKey() helper, used in SetMasterSource, SynchronizeCachedUpdates and FollowOwedKey.

A test should have a detail's handler, run during a master action, free a sibling detail. Another should have the handler relink a sibling to a different master. In both cases the walk must skip the affected sibling, must not crash, and must still reach every remaining detail once. The same should be checked for DetailRowsPostedUnderCurrentRow when a detail's prepare or fetch does this.